Three GUI cascade tests for the main window are disabled with the DISABLED_ prefix, so they never run. They cover DX changes dropping strikes the skill no longer reaches, each attribute moving the general skills it controls, and running following HT into speed, move and dodge. These cascades now need to be checked on every test run so regressions in attribute-to-skill propagation get caught.

The MainWindowCascade fixture, an alias of guitest::SkillPagesFixture, holds three tests whose names start with DISABLED_, so gtest skips them. One works on TabSheet7: it raises UpDown9 five times to reach 打撃技 12 for 8.0 CP, learns チョップ, and expects Edit48 to read "16.0" at the end. Another works on TabSheet8: it appends 怪力 to Wrestler->GeneralSkills as an ST skill, calls ShowGeneralSkills and expects Edit50 to stay at "2.0". The third, also on TabSheet8, double-clicks ランニング in ListBox2 and raises UpDown21 to level 10. These are probably disabled because the cascading recalculation they check was not reliable yet, and I take it that it now is.

The fix is to drop the DISABLED_ prefix and leave the test bodies as they are. I won't loosen the expected values, since they pin down the exact CP totals and kept values that the cascade has to produce. Once enabled, the tests need a reliable run in the GUI test harness, because page switching with ShowPage and the UpDown clicks depend on event handling. If any expectation fails, that points at the cascade logic, not the test.